An account whose code is stored in the chart of accounts (PLANOR) with leading blanks cannot be reached by typing its code. The code check treats the code as a new account, so saving adds a duplicate row instead of changing the existing one. Any account that names it as related shows an empty description. Such a code should be found by its trimmed form, and it should be edited in place rather than duplicated.

Right now both lookups assume codes are stored trimmed. FrmPLANOR::leeCuenta opens SELECT TOP 1 * FROM PLANOR WHERE CODIGO = with the trimmed code quoted. relatedDescription asks DatosTabla for PLANOR's Descripcion by Codigo. A row stored as '  11010199' matches neither, so the form offers a new account and the related label comes back empty. I want one shared lookup, FindAccountRow, declared in the header next to ReadAccount, that both callers use. It first tries the plain equality so the key's index still serves the common case. Only when that misses does it fall back to LTRIM(RTRIM(CODIGO)) = value. I bound the fallback with CODIGO < '!' because a code with leading blanks sorts before every printable character, so the index can still narrow the scan. Wrapping the whole column in LTRIM/RTRIM alone would scan the table on every lookup. relatedDescription reads Descripcion from the recordset and closes it with CierraRecordset.

Finding the row is only half of it. The save builds its WHERE from the typed code, so the update and the unchanged-row check would hit nothing. Those conditions need the code as stored in the loaded row's CODIGO column. A test should insert a blank-prefixed code and type it, then check that the form is in modify mode with the description loaded. After GRABAR, exactly one row should hold the new description, with the code written as typed. A second account naming it as related should show the updated description.